Loading a picture to get its display frames decodes the whole file at full size, even though the frames are shrunk to the display size in the end. For large JPEG photographs most of the decoded rows are never looked at by the shrink, so the decode wastes time and memory. JPEG pictures should be decoded only as far as the shrink needs them. The resulting display frames must match the plain decode exactly. That includes EXIF orientation, gray and CMYK files, progressive or arithmetic coding, odd sizes, and damaged data. Other formats should keep working as they do now.

Today loadDisplayFrames sits with the file decoding. It calls decodeImageFile and hands the full picture to deriveDisplayFrames. That function derives the gray and Laplacian frames, turns every pixel of the decoded picture into weighted gray in place, and then uses cv::resize with INTER_LINEAR to shrink it to displaySize. A row the resize never samples still has to be decoded and converted. For a tall picture that is most of the work.

The file decoding is growing a row-aware decode, decodeImageRows. It takes a callback that names the rows to keep and returns a DecodedPicture holding the pixels plus the rows that hold them. That row list is empty when every row is present. The one that knows which rows matter is the shrink, so the callback belongs here. rowsReadByShrink mirrors cv::resize's own choice. In the general case display row y blends source row floor((y + 0.5) * scale - 0.5) and the row below it, clamped to the picture, and I collect those rows ascending without duplicates. There are three cases where I return every row instead. The first is a picture already at display size. The second is exactly half size in both directions, since resize then averages 2 x 2 blocks. The third is a height no greater than the display height. I compute the top with cvFloor of a float, the way resize does, so rounding cannot pick a different row. Guessing the rows some other way, or reading every Nth row, would risk a single-pixel mismatch with the plain decode.

Next, weightedGray works on each pixel on its own, so it only needs to run on decoded rows. Running it on untouched rows would be wasted work on garbage. When the row list is given, I split it into runs of consecutive rows and call weightedGray on each rowRange view. An empty list keeps the old whole-picture call. loadDisplayFrames moves here, because it now needs rowsReadByShrink. It keeps its behaviour of returning nothing on an empty decode or on any std::exception. The image-file header drops its display_frames include and the optional declaration. The display-frames header must declare loadDisplayFrames and rowsReadByShrink, and deriveDisplayFrames with the extra parameter, so its other callers need a look.

The tests should check that JPEG frames equal the plain decode across chroma samplings, progressive and arithmetic coding, restart markers, gray, CMYK, all eight EXIF orientations (also with an EXIF make entry before the orientation), and sizes around the half-size boundary and extreme aspect ratios. They should also cover a byte damaged in rows the shrink skips. A separate test should pin that the shrink reads only its rows.